The Image size command still opens a placeholder window with no working controls, so users cannot view or change the picture's size from the menu. It should open a real image size dialog that works on the open document and can be driven and tested like the other dialogs.

In createWindows the main window gets its image size dialog from a generic PendingWindow. That window is built from an object name ("TImage_size"), a caption ("Image_size") and a fixed 297 by 179 size, and it does nothing more. The About box and the pen sketch effect dialog already have real classes, but image size is still one of these placeholders. I am replacing it with a TImage_size that takes the main window's document and has the main window as its parent. Because it reads and resizes the picture, I pass m->document() in now instead of having it find the document later. The extra include is all this file needs.

Other code probably looks the dialog up with findChild using the "TImage_size" object name. The screenshot tool does this after Imagesize1 is triggered, and the new tests fetch it typed as TImage_size. So the class must keep that object name. The tests should open the dialog from the menu, type values into its line edits, and check that the document's dimensions change.